Three things are missing or wrong today. A table that is already open in another work area, possibly held exclusively, cannot serve as the source of an append. A caller cannot hold off other appenders so that the next record number stays predictable. And when a write that was held back fails as the area moves on, that loss vanishes instead of being reported when the caller commits.

Today appendFrom only takes a path. It opens its own area read-only and shared, so a table that another area holds exclusively cannot be the source. I will split it. The path form opens the table and delegates to a new overload that takes a WorkArea reference. That overload refuses self-append and saves the source's recNo_ and eof_. A scope guard restores them on every exit, and if the record cannot be reloaded it falls back to a phantom position. The test should append from an exclusive area positioned on record 3. It should check that the deleted record is skipped, that the source is back at 3, and that self-append fails.

Separately, flushRecord, flushHeader and writePending report failure only to whoever triggered them. On an exclusive area that is often a move, so the error is lost. I'll have each of them set deferredFailed_, and commit will consume the flag with std::exchange and return false if it was set.

The caller also needs to reserve recCount()+1. I'll expose lockAppend and unlockAppend over the existing updateLock(LockKind::Write) and updateUnlock. The lock is counted and does nothing on exclusive areas.